Importing large ADIF (ADI or ADX) and CSV files is slower than it should be. Every record rebuilds its fields from scratch. Looking a field up means comparing names one by one, both when a reader decides whether to keep a field and when the mapping fetches it. The cost grows with file size and with the number of fields we care about. Reading and mapping should become cheaper per record and per field. What is imported, which duplicate is kept, the truncation of long values and every refusal message with its position must all stay exactly as they are.

Today a `SourceField` carries its own name as a `QByteArray`, and `SourceRecord::field(name)` scans the field vector comparing names until one matches. The readers take a `FieldWanted`, a `std::function` that the ADIF mapping backs with `contains` on two lists. Each tag therefore costs a linear search just to decide whether to keep it. Each kept field allocates a fresh name and a fresh value, and each record starts by clearing the vector, so nothing is reused. The mapping then asks for fields by string literal, sometimes twice in one expression, as with `STX`.

I want a field to be addressed by its place in the list of wanted names, its slot. Each reader turns the list into a `QHash` from name to index once, at construction. The record keeps a `std::vector` indexed by slot, with a `present` flag, so lookup becomes a bounds check. Clearing a record only drops the flags, the refusal and the position, which lets each value buffer keep its capacity for the next record. A hash keyed by name inside the record would still hash and allocate per field, so I prefer plain indices. On the ADI side I can look up with `QByteArray::fromRawData` over the tag's upper-cased bytes so no copy is made. That means the tag needs its name in that form, an `is()` test, and a way to give back the written name for messages. For CSV, the column index already is the slot, so only the comments and the storage change for it.

The mapping must name slots with an enum whose order matches the list it hands the reader exactly. The standard fields come first, then one application field per column at `kApp + column`. A mismatch there would silently read the wrong field, so I build the list and the enum side by side.

The edge cases are these. A repeated field must still keep its first occurrence, so the `r->field(slot)` check before storing stays. A field present in one record must not linger into the next, which is why the reset has to clear every flag. A value longer than `kMaxValue` is stored cut to that length with `tooLong` set. The `EOH`-after-fields case and the broken-XML path must reset through the same clear. Tests should pin down first-wins on duplicates, absence after a record that had the field, truncation, the NUL refusal's position, and that the `wanted` order lines up with the enum.